Changing the wallpaper on an X11 root background is slow. Writing the wallpaper file and then scaling and uploading the picture happen one after the other, so users wait for both. The slower of the two should set the wait, not their sum, and a failed write must never show the new picture.

Right now the caller writes the wallpaper file and then asks the backend to show it. For the X11 root backend, SetImage does the expensive part: opening the display, ReduceForCover, and UploadPixmap. None of that needs the file, because the caller already holds the decoded QImage. So I can run it on a second thread while the file is written. The default PrepareSet does no early work and just returns a step that calls Set, so file-based backends are only told to show once the file exists. I am choosing a prepare-then-show split over doing SetImage in parallel, because showing must wait until the write succeeds. Dropping the prepared step has to leave nothing behind. If the connection closes before RetainPermanent is set, the server frees the pixmap.

In the X11 backend I split SetImage into PrepareRoot, which reads the old properties and uploads, and ShowPrepared, which kills the old client, sets the properties, clears the root and retains the pixmap. SetImage calls one after the other. A null picture falls back to the default path. The helper joins the prepare thread before returning, even when the write fails. Both threads only read `picture`. The X11 test should check three things: after a successful write the root shows red; after a failed write with green it is still red and the old pixmap is alive; a null picture reads from the file. A fake-backend test should check that Set sees the file and is never called when the write fails.